The tray icon keeps its PNG files in a private folder under the user's runtime directory, or the temp directory as a fallback. That folder is only removed when the tray's destructor runs. When the program is killed, or exits without running destructors, the folder stays, and every such run leaves another murrelix-tray-* folder behind. Leftovers from earlier runs should be cleaned up on the next start, without touching the folder of an instance that is still running. The app also needs a way to remove the icon files on its own exit path, even when destructors are skipped.

Right now `make_folder` builds a `murrelix-tray-XXXXXX` template under `g_get_user_runtime_dir()`, falling back to `g_get_tmp_dir()`, and creates it with `g_mkdtemp_full` at mode 0700. Cleanup happens only in `~Impl`. It removes the two `file_name(i)` PNGs and then calls `g_rmdir` on the folder. A run that ends by signal, or through a path that skips destructors, leaves the folder and its images in place, and nothing ever collects them.

Two things are needed. First, the exit path has to be able to remove the folder explicitly, so I'll expose a `Tray::remove_files()` that runs on the main thread. Second, a new instance should sweep away folders left by dead instances. The sweep needs a reliable way to tell "dead" from "alive." Timestamps or PIDs recorded in a file are fragile, because a PID can be reused. An advisory `flock` on a file inside the folder works better: the kernel drops it when the process dies, however that happens. So each instance creates an `owner.lock` in its folder, holds `LOCK_EX` on it for its lifetime, and keeps the fd in a new `lock_fd` member. The sweep opens each candidate's lock with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If that fails, the owner is alive and the folder is skipped. Otherwise, or if there is no lock file at all (folders from before this scheme existed), the folder is removed with `std::filesystem::remove_all`. The sweep also skips entries that don't have the prefix, aren't directories, or are symlinks.

There is a race to handle. Between `mkdtemp` and acquiring the lock, another instance's sweep could see the fresh folder unlocked and delete it. To avoid that, I create the folder under a hidden name, `.murrelix-tray-XXXXXX`, which the prefix check never matches. I create the lock with `O_CREAT | O_EXCL`, take the lock, and only then `g_rename` the folder to its visible name, reusing the six random characters. If any step fails, I close the fd, remove the hidden folder, restore `errno` so the error message stays meaningful, and report failure. Then `make_folder` tries the temp directory the same way before giving up. The sweep only covers the runtime root, which is where folders normally go.

Removal is shared between the destructor and `remove_files` in one `remove_folder`. It returns early if `folder` is empty, calls `remove_all` (this now covers the lock file too, which the old two-file loop would have missed), clears `folder`, and closes `lock_fd`. Clearing `folder` makes a second call harmless. The destructor after an explicit `remove_files` is then a no-op for the folder.

Once the folder is gone, `set_icon` must not try to write new PNGs into a path that no longer exists. So it should return early when `folder` is empty, as well as when there is no indicator. That matches the header promise that the icon shows nothing new afterwards. `set_tooltip` doesn't touch files and can stay as it is. The exit code that ends through `_Exit` still needs a look, so that it calls `remove_files` on the main thread before quitting.

Tests should pin down several things. A leftover `murrelix-tray-*` folder with no lock, or with an unheld lock, is gone after a new tray is created. A folder whose lock is held by a live fd survives. `remove_files` leaves no folder behind, and a later `set_icon` neither recreates it nor fails loudly. A symlink named with the prefix should also be left alone.